When a message is imported with a text/enriched body, the markup commands such as <bold> and "<<" end up verbatim in the plain-text body. That body is wrong, and there is no HTML rendering of the formatting. Enriched messages should get a clean plain-text body with the markup gone. When the message has no HTML alternative, it should also get an HTML body that keeps the formatting.

Today SetBodies treats whatever c.plain holds as ordinary text. It decodes the bytes to UTF-8 and stores ToCrlf(utf8) as pid::Body. A text/enriched part reaches the same path, so its commands and its odd line-break rules pass straight into the body. In enriched text a run of n newlines means n-1 breaks and a lone newline is a space. "<<" stands for '<', <param> content belongs only to its command, and unknown commands are dropped. ToCrlf knows none of this. I'll check the part's type with IsType and run an enriched converter in its own new header. The converter produces both a plain string and an HTML string in one pass.

The HTML should only fill pid::Html when c.html is absent. A real HTML alternative is better and is handled just below. The converter's HTML declares utf-8, so if it carries 8-bit bytes, internetCp must become 65001. For pure ASCII output I leave internetCp alone. The test should pin the plain body, line breaks and param/unknown handling, and the exact HTML for a sample with bold, italic, underline, fixed, color and escaped characters.